The serial download to the PLC's boot loader only works well when the controller answers promptly. When each answer arrives late, the download should still write the image correctly. It should never have more than two commands waiting for an answer, and it should send exactly the same byte stream that a prompt controller would receive. The window's timers must also keep running during the download. A lone CR in answer to the start command must not count as a reply. A reply lost while two commands are in flight must end the write with the usual "no answer" message.

Right now the download steps build each batch of writes and keep a separate tally in `e.comandos`. `inicia_download` sets it to 1, `Prog_CLP` increments it for each address and each "c"/"C", and `passo_download` adds 2 for the closing address and "m" of a page or of the end. The odd-length padding "C" at the end adds 1. This tally only says how many commands a batch holds. It does not say which write in the batch starts a command. To pace the line per command, sending a command only once the one two before it has its CR, the sender has to know where each command begins. A running count can't tell it that.

My plan is to drop `comandos` from `EstadoDownload` and mark the write that opens each command: the "M" in `inicia_download`, the "A" in `endereco`, the "c"/"C" in `Prog_CLP`, "m" at the end of a page and at the end of the image, and the padding "C". The address bytes, data bytes and empty pause writes stay unmarked. This means `Escrita` needs a third boolean member that defaults to false, so the existing two-element initializers keep compiling. I'd rather put the fact where the bytes are than derive command starts by parsing letters in the sender. The letters are the protocol's business, and data bytes can equal any letter. The pauses and the order of bytes stay exactly as they are.

The sender that used to read `comandos` needs a look. It probably has to count marked writes and match them against CRs as they arrive. It must not count a CR that comes alone in answer to "M". The tests should pin down three things. The byte stream reconstructed from the steps must equal what the controller records from "M" to "E", even with a 40 ms delay on every answer. At no moment should more than two commands be out without a CR. With a dropped late reply, the write must end as incomplete with the no-answer message and no "E".